The alarm-set window has several loose ends. Closing it with the close box rewrites the "alarm set open" state, although only Exit should tell the clock whether the window may be unloaded. Enter on the numeric keypad does not add an event, while the main Enter key does. At start-up, the stored alarm sound and sound checks only take effect once the window has been built. When the clock goes idle, messages whose alarms are gone stay behind. Each of these should behave as users expect, and the tests should pin that behaviour down.

Today `Form4::closeEvent` does more than hide the window. It sets `bAlarmSetOpen` from whether `lstData` is empty, so the close box overrides the decision Exit made. The existing test even expects `kTrue` after the close. I want the close box to be purely cosmetic: the window stays loaded as the tray's Alarm Set asked, and only Exit decides whether the idle clock may unload it. So the close-box test should now expect `kFalse` after Exit then close, which is exactly the value Exit left.

`keyPressEvent` accepts Return or Enter only when the modifiers equal `Qt::NoModifier`. The keypad's Enter arrives with `Qt::KeypadModifier`, so it falls through and nothing is added. Removing the keypad bit before the comparison is enough, and it still keeps Shift- or Ctrl-Enter out. I need two cases in the test:
- one in the seconds box's line edit, where the time boxes probably forward Enter through the event filter;
- one in the play-times box, a control that does not take Enter, so the window's own handler sees it.

Both should produce "once 20:15:00" from the boxes 8, 15, 00.

The sound issue comes from `fForm4Load`. It reads the stored settings and applies the sound checks itself, so they only happen when the window is built. Start-up probably touches the lists in two cases: when my.dat is loaded, or when seconds are not compared. In either case the stored song should be in use at once, without creating Form4 or Form7. Rather than build a hidden window just for its side effects, I move the windowless steps into an app-level load that runs when the lists are first touched. `fForm4Load` then only takes the cached result for the position. The test writes a "gong" song name and setting tokens that vary the my.dat and seconds flags. It then checks three things:
- `strSongPath` is gong.wav in both the my.dat and the seconds case;
- it falls back to ding.wav when neither flag is set;
- neither window is loaded.

On the clock: once nothing is left to watch, `Timer1_Timer` should unload the window along with both its lists. Otherwise `lstMessage` keeps a note for an alarm that no longer exists. The test seeds a message, marks the clock active, and ticks once. It then expects the messages to be empty and `bClockActive` to be `kFalse`.

Related changes travel with this one. The song helpers move from the app path to the state, and `SongClick` now returns the warning text itself. The message input test gains a case where the alarm fires before Abandon, and its message must then be gone. I still need to confirm that the app-level load caches the stored settings exactly once, so that a later window load does not apply the sound checks a second time.